The engine test files each carry their own copies of the same helpers: building a JSON answer, pointing the engine at the test service with a key and a fresh session, splitting output into lines, recording states, and a scripted probe clock. The copies are starting to drift from one another. They should live in one place so every engine test sets things up the same way and a fix only has to be made once.

The servers test defines its own jsonAnswer, which fills an Answer with a status that defaults to 200 and a body. Its GetServersTest constructor sets engine.hostName to service.apiHost(), engine.apiKey to kKey, and engine.session to an empty QuorvexSession. The save-result, ping-phase and select-server tests repeat the same pattern almost word for word. The two ProbeClock copies already differ: one defaults to kSendTime and has script() with readingsBefore, and the other has scriptSamples and scriptFailures. That drift is the real cost of the duplication.

I am moving these into a shared engine_test support header, and each test pulls them in with using-declarations or calls them by their engine_test:: names. That keeps the test bodies unchanged, where a new base fixture would force every class to be reworked. useTestService needs an optional key, because SelectServerTest never sets apiKey. For this file, the tests should still pass unchanged. The request path and the key sent to the service stay exactly what they were before.